The report command's --sql option has to send its statement to the server untouched. Today that path reaches past the database session and calls libpq directly on the raw connection handle. The wanted result is that the session itself runs an outside statement exactly as written. Colons must stay as typed, for example in array slices like [2:n] or in string literals. A text holding several statements must be refused without any of it running. Then the session no longer needs to give out its connection handle.

Right now runSingleSelect wraps the user's SQL in a SELECT and calls PQexecParams on session.handle() itself, then checks the result status by hand. It does this because Session::exec and read pass everything through translateNamedParameters, which would treat ":n" or ":a" as named parameters. Exposing pg_conn through handle() is the price of that bypass. I'll split run() into the translation step and a send() step that takes finished text and bound values. An execVerbatim() then calls send() with no values as a Write. That way it keeps the same extended-protocol path, connection handling and error reporting as exec(), and the extended protocol still refuses several statements in one text. Transaction::commit uses m_session.m_conn through its friend access, and handle() goes away. korvelctl keeps its "not a single SELECT" wording for an error that carries an empty message.

The test should pin down three things. An array slice bounded by a column returns {2,3}. The string ':a' comes back literally. "select 1; insert …" throws, and afterwards t stays empty, which shows the insert never ran.